The spring-mass fuzz target only guesses how a run ended: it reads the mass and the length of the trajectory and infers from those whether the body was run at all. It never checks the run's own account of its end, so a run that stops early for no good reason, or that records the wrong number of samples, can pass. I want the target to hold each run to what the simulation reports: refused only for a massless body, otherwise at rest or at the sample limit, with one sample per step. The same should hold for the ballistics target, so both fuzzers judge runs the same way.

Today the harness builds a SpringMassSim, reads mass, gravity, ks, kd, restLength, timeStep, time and a scheme from the fuzzer bytes, calls simulate(), and then checks the trajectory from the outside. It requires a non-empty trajectory within kMaxSamples, bounded capacity, two state entries, and a first sample of minus the rest length. When mass is exactly zero it expects a single sample; otherwise at least two, with the last equal to state[0].y. None of this tells whether the run ended for the right reason: a loop that quits after a handful of steps while still moving would satisfy every check.

So the simulation should say how it ended, and I will call sim.run() and get a SpringRunResult back with ran, steps and settled. The harness then ties the report to the data. The trajectory must hold exactly steps + 1 samples, which also subsumes the old non-empty check and keeps t.front() valid. A run that did not happen must have mass zero and no steps. A run that happened must take at least one step, must either report settled or have filled the trajectory to exactly kMaxSamples, and must end with the last sample equal to the state. I prefer this to deducing the end from mass and length because the deduction cannot tell a correct stop from a wrong one, and it matches how the ballistics target now checks what fly() returns.

Small things go with it: the scheme variable moves next to the read that fills it, and the header says the start-up scheme is RK4 and lists the three allowed ends. run() and its result type still need to exist in the simulation, with settled set only when the body really comes to rest. A test should cover a massless body (refused, one sample), an input that settles before the limit, and one that never settles, which has to stop at exactly kMaxSamples.